The game can be played only from the keyboard. A gamepad plugged into the machine does nothing. Players want a controller to work alongside the keyboard. The d-pad or stick should steer, face buttons should act as the game's keys, and Start should work as Esc. Pressing a key on one device and letting go of one on the other must not drop keys the first still holds. Held input must also be let go when the window loses focus, when a pad is unplugged, or when a dialog comes up.

Today MainWindow reads game input only from KeyState. ReadKeys returns keys_.Read() while focused, DropTaps clears keyboard taps, and Handle ignores controller events entirely. I'll keep pad state in its own object, PadState, rather than folding it into KeyState. That way a release on the pad cannot clear a key the keyboard still holds, and the reverse holds too. ReadKeys then ORs the two sets, DropTaps drops both, and losing focus clears both.

Controller events go through a new HandlePad. A button press maps to a virtual key and then takes the same route a key-down takes: an open menu's tracker gets it first, and otherwise the key goes to events_->KeyDown. It also resets altTap_, as a keypress does. Under a dialog, presses are ignored but releases still count, so nothing pressed before the dialog stays stuck. Axis motion under a dialog is fed as zero, so the stick reads as centred. Device removal tells PadState to forget that pad's buttons and axes. Buttons that map to no message-sending key probably return 0 from Press and only feed the held set. PadState's mapping and the subsystem startup need their own look.

The test should push synthetic events for one pad id. It should check that the keyboard's and pad's held sets stay independent across releases, and that an axis past the threshold reads as Up. It should check that B reads as 'S' and that Start sends Esc (27) as a message. Removal should drop only the pad's keys. A second test should check that the game controller subsystem starts after the first Present, not before.